The Windows build is tested under wine, and wine knows only code page 936 (GBK), not 54936 (GB18030). Reading GB18030 files through the system code page therefore fails there, even though every two-byte character would read the same under GBK. We also have no way to write text back out as GB18030 when Qt has no codec for it. The tests need a way to ask whether four-byte characters can actually be decoded, so they do not fail on wine. We want reading and writing to work wherever the system can manage it.

Today the Windows path in decodeWithCodePage passes a fixed constant, 54936, to MultiByteToWideChar. On real Windows that code page is always present. Under wine it is not, so the two calls produce nothing useful and GB18030 reading breaks there. Code page 936 is GBK, which covers exactly the two-byte range. So I am replacing the constant with a small function that asks IsValidCodePage(54936) once, caches the answer in a static, and falls back to 936 when that page is missing. Rather than dropping the Windows branch and relying on Qt, I keep it, because Qt builds without ICU often have no GB18030 codec at all. The existing prefix trimming with wholeGb18030Prefix stays the same, so a character cut at the end of a buffer is still left out rather than mangled.

There is also nothing today for encoding text as GB18030. I am adding encodeGb18030, which returns std::optional. It tries QStringEncoder("GB18030") first. On Windows it falls back to WideCharToMultiByte with the same chosen code page, using the usual two-call pattern: size the buffer, then fill it. On other systems with no Qt codec it returns nullopt, and callers must handle that. Under 936, characters outside GBK will come out as substitutes. That is accepted as a limitation of wine, not of real Windows.

Tests need to know what can be asserted, so I am adding decodesFourByteGb18030. It is true when Qt has a decoder, or on Windows when the chosen page is 54936. The existing GBK test should move to the first 13 bytes, which hold no four-byte characters, so it holds on wine. It should also check that a 12-byte probe drops the cut-off character. The four-byte ¥ and CRLF checks belong in a separate test that skips when decodesFourByteGb18030 reports false.